The SSE2 span drawers repeat the same code in several places. Moving a span's setup forward by some number of pixels is written out by hand in the 32-bit tail, the RGB565 tail and `SkipKeyedEnds`, and the copies do not agree on whether the `a` term moves. The eight-lane and four-lane texel gathers are copied between the tail and the main loop. The keyed mask is computed twice for each group, and every caller must remember to check `RunFetch::Active()` before asking for a run. I want this cleaned up with the drawn pixels left exactly as they are.

Right now `DrawSpanSse2` handles a span whose length is not a whole number of groups with an overlapping tail group. It builds that group from a copy of `s` with `u` and `v` moved forward by `tailAt` steps. `DrawSpanSse2Rgb565` does the same with an eight-texel walk. `SkipKeyedEnds` moves `u`, `v` and `a` by `first` steps. So there are three hand-written copies, and the two tail copies skip `a`. I don't think the SSE2 paths read `a` once the walk is built, but that needs a look. Either way, one helper that moves all three fields keeps them from drifting apart again. I'll add `FromPixel(s, n)` next to `SpanSetup` and use it in all three places.

The gathers are duplicated as well. The 32-bit path loads four texels through `TexelWalk::Offsets` and `_mm_setr_epi32` in both the tail and the loop's fallback branch. The RGB565 path calls `Next` twice and then a long `_mm_setr_epi16` in both spots. I'll turn each into a local `gather` lambda. The RGB565 one takes the walk by reference, because `Next` moves the walk forward and the main loop depends on that. The 32-bit one only reads offsets, and the loop still calls `walk.Advance()` itself, so it can take a const reference.

The keyed mask has a similar problem. In the main loop, the code computes `keyed` to skip groups where every texel is keyed, then `group` computes the same mask again inside. I'll have `group` take the mask as a parameter so the loop computes it once. In the 32-bit path I'll pull the compare into `keyedOf`, because the tail needs it too. In RGB565 the compare is just `_mm_cmpeq_epi16(src, zero)`, so I'll write it inline. This changes no results: the mask is the same value either way.

For `RunFetch`, every caller wrote `runs.Active() ? runs.Run(n) : nullptr`. Making `Run` return null when `base_` is null gives the same result and lets the loop use `if (const uint8_t* run = runs.Run(4))`. Once that guard is inside `Run`, `Active()` has no callers in these paths, so I'll drop it. Any other users still need checking. The comment on `Run` should then say it is always null for a span that runs along neither rows nor columns.

I need to keep a few edge cases intact. The tail is still only built when `count > 4` (or `> 8`) and the count is not a multiple of the group size. It is still computed from the pixels as they are before the loop writes over them, and stored after the loop. In the RGB565 run branch, the walk must still be advanced twice even though `gather` isn't called, so the two walks stay in step. Groups where every texel is keyed must still be skipped without a store.

As for tests, the existing quad-raster tests already draw the same quad through two textures and compare the pixels. Those cases are padded rows against rows packed back to back, and a one-colour texture against one that differs only where the quad never samples. They cover runs, gathers, tails and keyed texels in both pixel formats and with bilinear on and off. In those tests I'll factor the draw-twice-and-compare step into a `SameDrawing` helper. The tests should confirm that the output stays the same for every round.